Registering a resource by name gets slower as the table fills. Every registration of a name that is already known walks through all the records in use, so a level that registers many files spends real time just finding duplicates. Lookups should cost about the same no matter how many records there are. They must still treat names that are the same data path as equal, and still return the earliest matching record. Separately, LightWave model and wireframe resources still fail to load and report no size. They should load like the other resource types do.

Today ResRegister strips the leading separator, checks the length against kResNameSize and computes ResNameHash. For any type other than the two font types, it then loops from 0 to gCount. It compares the stored hash, the type and platform::SameDataPath, and returns the first record that matches. That loop is linear in the number of records and runs on every registration, so cost grows with the table. The LwoModel and LwoWire rows of kTypes have no size query and use ModelLoadUnavailable as their loader. Those rows should point at the real loader and size functions, which I expect to come from view/lwoloader.h. The PCX raster size query also needs to use its resource-facing name, PcxRasterResourceSize; I still need to check that name where it is declared.

My plan is a small hash index beside gRecords. It has 1024 bucket heads, plus per-record arrays for the chain link, the index hash and the name length. I am not reusing r.hash for this. It stays as it is, since other code probably reads it, and I cannot count on ResNameHash folding case and slashes. The index hash runs every byte it reads through a table built from platform::FoldDataPathChar, so two spellings of the same path always land in the same bucket. It reads only the length and the last 32 characters, because resource names share long folder prefixes and differ near the end. It uses four interleaved running sums so the loop is not one serial dependency chain. Collisions are harmless because every candidate is still checked in full.

Each chain runs newest first, but ResRegister has to keep returning the earliest record in table order. So IndexFind walks the whole chain and keeps the last match it sees, instead of stopping at the first. "Sized" records, which all share the name "Sized", can appear more than once in the table, and this keeps the choice the same as before. The candidate test is: index hash equal, length equal, type equal, then either a memcmp or SameDataPath. The length check is sound because folding maps one character to one character, so equal paths have equal lengths.

Links are stored as uint16_t holding the index plus one, and lengths as uint8_t. I need to confirm that kResRecords fits under 65535 and that kResNameSize is at most 256; the length check in ResRegister already keeps lengths below kResNameSize.

Every place that creates or drops records has to keep the index in step. ResRegister adds each new record. ResAllocSized adds its "Sized" record too, so the chains cover every record below gCount. ResInit and ResShutdown clear the bucket heads. ResReleaseToMark cuts gCount back to the mark. Because chains are newest first and the dropped records sit at the heads, I clear the index and rebuild it from the surviving records rather than try to unlink them one by one. A release is rare, so the rebuild cost is fine.

Tests should check several things:
- Registering a name again in a different case, or with '/' instead of '\\', returns the same record.
- Names longer than 32 characters that differ only in their prefix stay separate records.
- The same name under two types gives two records.
- After ResReleaseToMark, names registered after the mark are registered afresh, while names from before the mark are found again.
- After ResInit, nothing is found.
- An LWO model or wire registration reports a size and loads through the new loaders.